The device-kinds test fails on machines whose GL stack has a software rasteriser other than llvmpipe. It demands that the emulated device's name contain "llvmpipe", which ties the suite to one Mesa driver. The test should only check that the emulated device reports the renderer name the GL implementation really gives. It should still check that the device draws the same pixels as the hardware device.

Right now the test makes both a hardware and an emulated device. It asserts each one's Kind() and looks for "llvmpipe" inside emulated->GetCaps().deviceName. It also requires maxTextureWidth of at least 1024. Then it compares DrawScene output from the two devices. The "llvmpipe" substring check is the fragile part. Other software rasterisers, such as softpipe or vendor ones, fail it, even though the device itself works fine. What matters is that deviceName reflects the actual renderer, not which renderer it is.

So I'll compare deviceName to glGetString(GL_RENDERER). That means including epoxy/gl.h so the test can call GL directly. This leans on the newest device's context being current, which is the emulated device because it is created second. I'll state that in a comment, and I probably should confirm that MakeGlDevice leaves its context current. glGetString can return null if no context is current, so I assert non-null before comparing. I'll rename the test to match what it now checks. The pixel comparison and the texture-width check stay as they are.